In locales whose am/pm markers fall outside Latin-1, such as Greek, Arabic and Korean, the single-byte date-and-time text turns both markers into "?". A 12-hour time like 04:00 then reads the same as 16:00. Morning and afternoon must stay distinguishable, for example by writing AM and PM when the locale's markers cannot be shown.

Today DateTimePattern::Parse handles an 'a'/'A' (or "ap") token by taking locale.amText() and locale.pmText() and upper- or lower-casing them. It then stores ToSingleByte(am) + '\0' + ToSingleByte(pm). ToSingleByte goes through toLatin1, so any character above 0xFF becomes '?'. When both markers are made of such characters, both collapse to the same run of question marks and the hour loses its half of the day. Other '?' substitutions elsewhere in the text are only cosmetic, but this one changes the meaning.

I will check both markers with an IsLatin1 helper that tests every QChar against 0xFF. If either marker fails, I replace both with "AM"/"PM". Replacing both rather than one keeps the pair consistent. Casing is applied after the swap, so 'a' still gives "am"/"pm". I check before casing, on the locale's own text. The LocaleFormat header comment needs to mention the AM/PM fallback. In the Qt-agreement test, locales with non-Latin-1 markers must now be skipped, because Qt writes the native markers there. A new test should pin down el_GR and ar_EG at 04:00 and 16:00, and ko_KR at 16:00, and confirm that AM and PM appear where '?' used to.